Our threads lock raw std::mutex through std::lock_guard and std::unique_lock, so the compiler cannot check which fields a mutex guards. The task queue loop that serial-queue workers and the UI thread share should use the project's own annotated mutex and lock guard, like the rest of the Linux platform code. Its behaviour, including waiting and draining, should stay the same.

The task queue now takes queue.mutex with std::lock_guard in pushTask and stopTasks. In runTasks it uses std::unique_lock, because the condition variable's predicate form of wait needs one. Once TaskQueue holds a threads::Mutex, std::condition_variable will not accept it. The header probably has to become std::condition_variable_any, which waits on any lockable, the same way DisplayLink and the render pipeline are being moved. That header still needs a look. I replace the guards with threads::MutexLock. The predicate wait becomes an explicit loop that calls queue.wake.wait(queue.mutex) while waitForTasks is set, stopping is false and tasks is empty. I write the loop myself rather than keep the predicate lambda, because a lambda reading guarded fields hides the lock from the thread-safety analysis.

The behaviour has to match. With waitForTasks false, the loop never waits and an empty queue returns at once. With it true, the loop returns only when stopping is set and the queue is drained, so tasks queued before stopTasks still run. I add <condition_variable> and <mutex> directly for the wait types. A test should pin down three things: the non-waiting run returns at once on an empty queue, pending tasks run before a stop takes effect, and a waiting worker wakes on push.